When several processes rate the same database at once, the automatic addition of an extension can create two rows for one number and site. It can also fail outright when another process gets there first, and a save overwrites the totals other processes have added. Concurrent rating should keep one row per number and site. It should lose no one's counts, and it should recover from transient write conflicts instead of failing.

Today InserimentoAutomaticoDerivato adds a row for the number and site and gives up if that fails. It never considers that another process may have added the same row meanwhile. The save path writes memory's totals over the row, so each process's counts erase the others'. With a unique key on Derivati (sNumero, sSito), the process that loses the race should read the winner's row and adopt it rather than fail or duplicate. I also want any failed attempt retried, reading the row afresh each time. The existing contract stays: false with nothing changed for an empty number or a row that truly cannot be added, and never throws.

In the header I add private helpers: SaveOnce for a single attempt that Save loops over, HasRow to check for an existing row of that number and site, and AddRow to insert one with a given privacy. The implementation computes totals as the row's value plus what memory gained since the last read or write, so it needs read-back fields on clsDerivato. Tests should run two adders at once and check that exactly one row results. They should also check that concurrent saves sum their gains.